The settings parser accepts values it should reject. A `startup_wait_scale` above 1 is taken even though the factor is only meant to shorten startup waits: a large value stretches them to days, and a huge one overflows into waits of a few milliseconds. Strings and keys containing a NUL, whether escaped as `\u0000` or as a raw byte, are also accepted, and they get silently cut short at that point. All of these should fail to parse. A literal backslash followed by "u0000" should still be read as ordinary text.

Today the settings parser only rejects a `startup_wait_scale` that is negative or not a number, so any positive factor passes. Since the factor multiplies the startup waits, anything over 1 lengthens them. Very large values such as 1e20 probably overflow when converted to a duration, which explains the tiny waits. I will require the value to lie between 0 and 1 inclusive, so 0 and 1 are accepted and 1.5, 1e12, 1e20 and 1e400 are rejected. Whether 1e400 already fails as out of range or parses to infinity, it must end up rejected. Strings are probably handed on as C strings somewhere, so an embedded NUL truncates them. I will reject any decoded key or string value that contains a NUL, no matter how it arrived.

The parser must check the decoded result rather than scan the raw text for "\u0000". Otherwise `"/tmp/x\\u0000"`, an escaped backslash followed by plain text, would be wrongly refused. The test table needs its `json` field changed from `const char*` to `std::string`, because a raw NUL inside a literal would end a C string. The raw case is built with an explicit length of 20. Tests should cover a NUL in the `root` value, a NUL in a key, a NUL in `gpio_backend`, a raw NUL byte, and the escaped-backslash case parsing to the literal text.